The cost analyser treats a local that an enclosing loop changes as if it still held its value from before the loop. In a dedupe pass such as `int m = 0; for (i < n) { for (j = 0; j < m; j++) ...; if (!seen) a[m++] = a[i]; }`, the inner loop's bound is read as a constant, so the nest is reported as linear when it is quadratic. Inside a loop, a local the loop assigns should be treated as unknown and named by its own name. Once the loop ends, the local should have its earlier value again. Reports must stop understating the cost of such nests.

When a loop is entered, the frame is set up and the loop's shape is computed. Then the amortisation checks run, and the loop variable is set to its start value. Every other local keeps whatever value evaluation gave it before the loop. So in the dedupe example `m` still holds 0 when the inner `for (j = 0; j < m; j++)` is costed. The inner bound looks constant and the nest collapses to O(n). The same happens when `j = m` is assigned before an inner loop. The cause is that nothing in entry_loop looks at what the loop body writes.

The write set already exists: writes_of gives, per loop, the names, fields and pointees a loop assigns, passes to calls, labels or jumps to, inner loops included. It is private to another file today, so I'll move writes_of out of the anonymous namespace and declare it and LoopWrites in the header. I only care about entries of kind `assigned` that resolve through find_variable to a known local. Passed roots and field or pointee keys won't match a variable, and I leave them alone. For each match I overwrite the value with named_value under the local's name. That way the inner bound reads as `m`, and the outer loop can relate it to its own growth. I keep the pointer flag by checking whether any hi atom of the old value is of kind size. If I dropped it, a pointer-sized local would come back as a plain integer. I do the forgetting before the amortisation checks and before set_variable of the loop variable. That way the loop variable's start value still wins.

The old values go into the LoopFrame, so it gains `saved`, `saved_count` and `saved_room`, allocated from the file arena. Each time it runs out of room I double it, starting at 4. The arena has no free, so growing means copying into a new block. Frames at a depth are reused, so the saved buffer is reused along with them, and I reset the count to zero on every entry. If memory runs out, or writes_of returns null, I stop where I am. Whatever was already saved still gets restored. leave_loop calls restore_written first thing, putting back each saved value with set_variable before the cost is combined. This is simpler than cloning the whole variable table, and cheaper too, since only touched locals are copied.

The test should pin down the dedupe function as O(n²), with bound "n*m" and derivation "for i < n (O(n)) x for j < m (O(n)) -> O(n^2)". The existing loop cases should still pass, especially the forward-cursor ones that rely on amortisation after forgetting.